There is no way to save the map as an image. Users want to save what the map window currently shows, together with its color legend, as a PNG file so they can put it in reports. They should be able to do this from the File menu.

The menu window's header declares the File actions: Abrir, Guardar, GuardarComo and ImportarExportar. None of them produces a picture of the map, so the only way to get one today is a screenshot. I am adding a private slot, GuardarImagenMapa, next to the other File handlers. In the source file it is connected to a new "Guardar Imagen del Mapa..." entry, placed after Exportar. The image should match what the map shows. That means it needs the legends as well, and TControlGUI::Leyendas now also returns the surface's legend when the surface is shown. The legend drawing probably lives in a shared painter, PintorLeyenda, so the saved image and the on-screen map render the legends the same way and the code is not duplicated.

While editing this header I am also fixing the accent in the "Propiedades Físicas" comment, to match the menu text. Edge cases to check: with legends turned off, the image should still save, just without a legend, and a cancelled file dialog should do nothing. Tests should check the legend list the map draws from, including the case where the surface adds a third legend.